Loading a record file reserves one entry for every line in it, whether or not the line can hold a record. A file that is mostly empty lines, with only a handful of real locator or transmitter records, therefore reserves far more memory than the records need, even though the extra stretches are closed up afterwards. Loading should reserve space in proportion to the records that can actually fit in the file. Every record must still be found and every rejected line still counted.

The builder makes two passes over the slices. `LineRoom` counts the CRs in each slice and adds one to set that slice's room. Each slice then parses into its own stretch of one shared entry array, so no entry is copied. The room is a true upper bound, but a loose one. Empty or short lines cost only a few bytes each yet each reserves a whole `RecordStore::Entry`. With 50,000 empty lines between records, nearly the whole reservation goes to lines that are then rejected.

A record line also has a minimum length. A locator line needs at least 32 characters and a transmitter line exactly 16, as the line tests check. So a slice cannot hold more records than its byte length divided by the shortest record line plus its CR, plus one for a last record with no CR. I'll make `RecordRoom` take the minimum of that and the line count, choosing the length from the `locator` flag. The line count stays in the minimum so dense files keep the tighter bound. I'll move the 32 and 16 into shared constants so the tests and the bound cannot drift apart. Growing a vector per slice would also fix the memory, but it gives up the single array with no copies.

Extra CRs or LFs only add bytes, so the bound stays conservative. Even so, `ParseSlice` should stop once `n` reaches `slice.room`, purely as a guard against writing past the stretch. The test should use several threads and many empty lines. It should check that all four records are found, that 200,000 lines are rejected, and that memory is well under one entry per line.